In projector mode, opening the labelling board waits until every large picture has been read before the board appears, so the screen opens late. The board should show at once, each picture appearing in its box as soon as it is read. A missing picture should still leave its box empty.

Today loadPictures() first calls prefetch for every picture so the worker threads read them side by side. It then walks the slots and calls loadPictureToFit on each. That call probably blocks on the pending read, so the board cannot show until the slowest large picture is done. Prefetching alone does not fix this, because the fit-to-box step still waits for each read. The fix is to hand each slot to Pictures::whenRead with the box's widget as context and a callback that does the fit. At design size, or when the picture is already cached, the callback runs before whenRead returns, so behaviour there stays synchronous. In projector mode the callback runs later on the main thread.

There are edge cases. The lambda captures the box by reference and the file by value. That is fine because the widget context stops the call once the box has gone. A failed read still leaves the box empty, since loadPictureToFit handles that. scaleChanged probably needs a look to see whether it should go through the same path. The benchmark should check that awaited() drops to zero after the workers finish, and it should time the pictures coming in separately from the open.